Blocks that are run over and over keep their named variables and their group of temporaries alive between runs only when these hold numbers or truth values. A block that declares a str variable, or keeps texts among its temporaries, still deletes and redeclares them on every run. Texts should get the same cheap renewal: each is left as an empty text in the storage it already had.

Today end_named takes its fast path once the block is past its first runs. For each declared variable, it renews the VarEntry in place. That path only makes sense for numbers. A text variable cannot just be zeroed: it has to become an empty text in its own storage, and if that storage turns out to be of another size, the step has to fall back to deleting the temporaries. The group can hold texts too. In that case it has to be renewed through renew_temporaries and not renew_group.

I am keeping the hot inline loop free of text handling. When the RENEW_VARS step holds 1 (s.holds), the work goes to an out-of-line end_named_texts, behind an unlikely branch. Other parts need changing alongside this: the copy rules have to accept text declarations and group steps, INIT_STRS has to skip past a prime, and drop_prime has to give a text's storage back. Tests should cover three cases. A str variable renews as empty across runs. A type change or an array falls back to deletion. Storage of a mismatched size also falls back to deletion.